Two things go wrong in printed reports. First, a total in a footer does not use its labels the way a field does. With a mask like "# ### ##0.00|0=", a total that prints as 0.00 (for example a sum of 0.001) should be blank, just as a nil cell is. Second, a text too long for its column, even drawn narrower and at 6 points, gets cut. It should wrap inside its column, and its band should grow so that nothing below it overlaps. These are the paper documents people hand in, so cut or wrong figures are not acceptable.

Labels today come from `libelle`. It compares the value's text, and for numbers also the value itself (through `strtod` and `x == v.to_double()`), against each label's key. If nothing matches it falls back to "*", and failing that to the value formatted with its mask. Because the match uses the raw value, a total of 0.001 never equals the "0" key: it falls through and prints "0.00" where the report asks for a blank. Probably totals are also labelled by a separate route, and that needs a look. What the user sees in the cell is the masked value, so the label has to be chosen by the value as its cells print it.

For labels, I am splitting the choice from the formatting. `libelle_choisi` only says which label matches, or gives none, and the caller decides what to write otherwise. That lets a field and a total share one rule: format by the mask, compare, then either take the label or the formatted text. The alternative of rounding inside the old `libelle` would keep the two paths apart.

The first test uses rows 0 and 0.001 and expects "[]". After adding 12.5 it expects "[12.50]", which shows the mask still applies when no label matches.

For overflow, the painter now narrows a one-line text and then steps its font down to 6 points, cutting only below that. A wrapped text taller than its box steps down the same way. That works for anything that fits at 6 points. Beyond that, only the layout can help, because only it can make a band taller. So `mise_en_page` needs to measure text, which is why it will include `rendu.h`.

When a single-line text does not fit even at 6 points, I turn it into a wrapped text within its own column width. I pick the largest size, no bigger than its own, at which its widest word still fits on one line, so no word is ever broken. The band then grows by the text's new height minus one line at the original size. Elements whose top lies under the text move down by that amount. Elements beside it keep their y. A vertical rule that reached the band's foot is stretched to the new foot.

The edge cases to watch:
- a word wider than the column even at 6 points, which I leave to the cut path;
- several overflowing texts in one band, where the largest growth should win;
- the neighbour that must not move;
- the next row, which starts after the grown band.

The second test pins this down. It uses a 9 mm detail band with a name of three twelve-W words in 30 mm, a code beside it, a 7-point code under it at y=5, and a rule at x=75. It expects:
- the name wrapped, at a size of at least 6 and below 9, taller than two 6-point lines;
- the code beside it unwrapped and at the same y;
- the code under it below the name's foot;
- the rule reaching that foot;
- the second row offset by exactly 9 plus the name's height minus one 9-point line, with its own texts level;
- `textes_coupes` reporting nothing cut.